Grids can be attached to a shared style object that is meant to set their colour policy, but the colours of data cells and of fixed cells (indicator, titles, filter row, footer) still come only from the grid's own built-in rules, so a style cannot change them. Whenever a grid has a style, that style should choose these colours. Grids without a style should keep painting exactly as they do today.

Today PickDataCellColors works out whether the cell is on the current row and whether it is selected, then applies the grid's own focus and selection rules. PickFixedCellColors ignores ACol and ARow entirely: it returns false for an unselected cell and otherwise paints indicator, title and filter cells with a hard-coded 0x404040 background. Neither function asks FStyle, so an attached style has no say over cell colours. I will add an early hand-off in both functions when FStyle is set and keep the old rules below it for the style-less case. Replacing those rules outright is tempting, but the header says that without a process-wide style the grid lays itself out with its own colour rules, so they have to stay.

A style needs coordinates it can use directly. For data cells I pass the grid column (DataCol + FIndicatorColCount), the grid row, DataCol and DataRow, plus the selection flag that is already computed. For fixed cells I pass the grid coordinates and also area-relative ones: the column less FIndicatorColCount; for footers the row less RowCount(); for filter cells the row less TitlesShown(); title rows unchanged. I pass a gdFixed draw state. The style's boolean result is returned as is. Tests that check the built-in colours must run with the style detached (TWithoutGridStyle) and should confirm that the old rules still hold then.